The login dialog already turns control characters typed or pasted into the name and "other info" fields into spaces. Invisible format characters still get through: a right-to-left override, zero-width spaces, a byte-order mark. They draw nothing, but they can reorder or hide a student's name in the results table and the reports. A name made only of such characters also looks filled in, so the dialog may accept a name that is really empty. These characters should be stripped as the user types or pastes, the cursor should stay where the user expects, and a field holding only them should be refused as empty.

Today `withoutControls` walks the text one QChar at a time and swaps anything `isControl` accepts (control characters and line or paragraph separators) for a space. `keepOneLine` reacts to `textEdited`. If no character is a control it returns early. Otherwise it saves the cursor position, sets the cleaned text and puts the cursor back. Because every replacement is one character for one character, the saved cursor stays valid. Format characters such as U+202E, U+200B and U+FEFF are not in those categories, so they pass through unchanged into `fullName()` and `otherInfo()`.

Format characters should be dropped, not turned into spaces. A space would still add a gap to the name. Some format characters lie outside the BMP, so I have to decode surrogate pairs and test the whole code point. The test itself is probably the `isFormatCharacter` helper from the text package's cp1251 header, which is why I include that header. Control replacement stays as it is and applies only to single code units. Dropping characters shortens the text, so the cursor can no longer be restored as it was. I pass it by pointer and subtract what is removed before it. The subtraction is capped at `*cursor - i` so that a cursor sitting between the two halves of a pair cannot move past the pair's start. The early return in `keepOneLine` now compares the cleaned text with the original rather than scanning for controls, so one pass covers both cases. `fullName()` and `otherInfo()` go through the same function, without a cursor.

The empty-line check should then treat "\u200B\u202E\uFEFF" as blank. I still need to check that it trims the cleaned value rather than the raw edit text. The results reader probably needs the same stripping for records written before this fix. A test should pin down that a name of format characters alone is refused. It should also check that controls still become spaces and that the cursor lands correctly after a paste that contains a format character before it.